Posting operations (charge slips, returns, surcharges, cancellations) now take the operator's session explicitly rather than reading it from global state. This test fixture builds a charge slip without one, so its posting no longer carries the employee and shift context it needs. It should supply the current session like the other callers.

This test's helper builds a PostingDocument with a single stock-card line whose revenue and summary code are "PH" and whose room comes from the `room` argument. It sets `seriesKey` to the id and posts through DocumentPoster with a ChargeSlip policy, returning the drawn number. PostingDocument now has a `session` field that posting relies on, replacing an implicit global lookup such as frmShift::Shift(). Left unset, the document would probably post with a default, empty session, so the charge slip would lack the operator and shift it belongs to.

The least intrusive fix is to fill `d.session` from `currentSession()`, which means including "session/CurrentSession.h". That matches the sibling fixtures, the rvtest postDocument helper and the production callers, so every path builds the session the same way. I am not hand-building a session here because nothing in this fixture depends on a particular shift. The test should still post a slip and return its number, and the return flow run afterwards should see it as before.